Opening a project group with many projects gets slower and slower as it goes. Each module that opens looks through every module already open, both to see whether its file is already loaded and to find the projects that hold it. This work grows with the square of the group's size, so a group of a thousand projects takes far too long to open. Lookups and openings should only consult the modules that could plausibly match. Which module is found, and in what order, must stay exactly as it is today.

Today `FindDocModule` walks `L.Snapshot()`, every module in the list, and asks each one `ModuleIs(FileName)`. That call ends in `SameModuleFile`, which expands the name and may resolve it on disk. `AttachToOwners` does the same over `GetProjectList()`, calling `HoldsFileHashed` on every project. Even `Contains` is a linear `IndexOf`. Each of these is cheap alone, but opening a group calls them once per opened module. The total cost is quadratic in the number of modules, and that is the slowdown.

I want an index beside the list, not in place of it. `FIndex` already caches names that were found, but it only helps repeat lookups. The first lookup of each new file still walks everything, and during a group open every file is new. So I'll key each module by every name it reports through `ModuleFileNames()`. For each name I add the hash of the name, the hash of its expansion, the hash of its canonical path, and a device-and-inode key when the inode is known. Two names of one file then share at least one key. This gives me candidates, not answers: `ModuleIs` is still asked, so a chance collision only costs one extra check. I record names relative to the current folder but don't key them, because their meaning shifts when the folder changes. Those modules go in a set that is asked on every lookup. Empty names are skipped, since `SameModuleFile` never matches them. Candidates come back in `FItems` order, so the first match is the same module the full walk would have found.

For owners, projects should be able to declare the hashes of the files they hold. A project that hasn't declared anything must still be asked about every file. I'll check `GetIsProject()` at lookup time rather than caching it, since a module answers that question when asked. Membership moves into a set so that `Contains` is constant time.

Most of the risk is in keeping the index current. `Append` indexes a module and `Extract` must forget it, and I'll move both next to the index so the bookkeeping sits in one place. Names change in several ways: a source module opens or closes a buffer, a module is renamed, or a buffer is saved under another name. For the last case the list subscribes to `EvEditBufferFileChanged`. That event must outlive the list, which is only freed at exit, so `ListSlot()` touches the event's static first so that it is constructed earlier and destroyed later. Modules that report changes during teardown must not create a fresh list. They need an accessor that returns null when there is no list, and the destructor clears the membership set so late notices are ignored. A buffer event that carries no new name is common, so re-indexing should stop early when the names haven't changed.

To resolve absolute names once, I'll split an `OfAbsolute` out of `TModuleScan` that uses only the static cache, so the index and the scan share resolved names. `ModulesNaming` should reuse the active scan when it is for the same name. Elsewhere, `TDocModule::ModuleIs` has to loop over `ModuleFileNames()`. `TSourceModule` should report buffer opens and closes, and `Rename` has to go through a setter that notifies. Projects should declare their held files, and the group's entry matching is probably worth keying by target name too.

Tests should pin down several cases:
- A module is found by its exact name, by another spelling of the same file, and by a link to it.
- A module is found under its new name after a rename or save-as, and no longer under the old one.
- A module with a relative name is still found.
- A removed module is never returned.
- When several modules match, the first in list order wins.
- A project that declared nothing still becomes an owner.